A peer's stamp can push this device's hybrid clock to the edge of what readers accept. If a stamp arrives at the largest value a reader takes, or with a huge counter, or far in the future, the clock adopts it. From then on every stamp the device gives is one that readers refuse. A clock should refuse stamps that are implausibly far ahead. Its own stamps should always stay readable and in order. Callers need to know when a stamp was refused, because one bad peer currently poisons everything this device writes afterwards.

Today `observe` takes any remote stamp. If its millis are ahead, the clock jumps there and sets its counter to the remote counter plus one. If the millis are equal, the counter becomes the larger one plus one. `tick` only increments the counter when the wall clock is not ahead of the last stamp. None of this is checked against `largestMillis` or `largestCounter`. So a stamp near those limits, such as one at 999'999'999'999'999 with a counter of 999'999'998, moves the clock. Everything this device stamps after that fails `HybridTime::parse`. Nothing stops the counter either, which grows with events in one millisecond or while the wall clock lags behind.

I want `observe` to take the wall time and return whether it accepted the stamp. It refuses a stamp that is more than `largestDriftMillis` ahead of a reference point, or whose counter reaches a taken limit set well below `largestCounter`. The reference should not be the raw wall clock alone. If the battery is flat and the wall is set back a year, the device must still accept stamps from around where its own clock last stood. So I keep the millis the clock started from and, probably, measure against the later of the two. After every `tick` and `observe`, if the counter reaches the limit, I move to the next millisecond and reset the counter, which keeps order and readability. Separately, a looser check with a century bound finds saved clocks and field stamps that were already corrupted, so they can be repaired.

Callers of `observe` must now pass the wall time and deal with a refusal. Startup has to reset an impossible saved clock and requeue the affected fields. Tests should cover the three far-ahead cases leaving the clock unchanged, acceptance with a wall clock set back, and a counter that runs past the limit yet stays ordered and parseable.